Datagrams that arrive on a relay path socket or on a client's UDP association before the receiver first starts waiting can sit unread. If no further datagram arrives, they stay unread indefinitely. The socket reports readiness once per change, so a client's first packet can be stuck. Receivers should pick up whatever is already queued when they start, and the unused per-session message buffer should go.

Today PathReceiver::start posts arm. arm calls async_wait for read readiness and only drains inside the completion handler, then re-arms if drain returns true. UdpAssociation::arm does the same, also sending ended_ when drain gives false. Readiness here is edge-triggered, so it is reported once per change. Anything that lands between the socket opening and the first async_wait never produces an edge, and that data waits for the next datagram. A client that sends its first datagram before the association is set up would stall.

The fix is to flip the order: drain first, then wait. I'll rename arm to on_ready in both classes and their headers. It drains inside during_wake_up, returns when drain gives false (the association still sends ended_ true), and otherwise waits and calls itself on success. A wait error still means stopped or closed and just returns. The is_open check stays at the top. A drain on an empty socket must return true and not count as ending, and that should probably be confirmed in drain. A test should send a datagram before start and check that it is delivered without a second one. SessionBatches::message looks unused, so I'll drop the field and its reserve.